The range bars' start and end labels, and the reference bar's date-and-month label, often show the date of a different draw than the number beside them. Only the ambo cardine start label gets it right. Every label should show the date of the draw it names, so the number, date and month figure agree.

Today DrawRangeBars::labelText takes an ownDraw switch. Unless it is set, the label dates t.modelOrder(v) rather than v. Yet the month-progressive part of the same label always uses t.monthProgressive(v). So in the ValueDateMonth style one label mixes two draws whenever modelOrder is not the identity. The end label always passes false. The start label follows RangeBarsPreset::startLabelOwnDraw, which only amboCardineRange turns on. ReferenceDrawBar has the same split: its ValueDate style already uses t.date(v), but its ValueDateMonth style goes through modelOrder.

The switch only patches one preset, so I am not flipping its default. I am removing startLabelOwnDraw and the ownDraw parameter, so labelText always dates v. ReferenceDrawBar's ValueDateMonth gets the same treatment. Any other preset or caller that sets the flag or calls the two-argument form needs a look. Where modelOrder happens to be the identity, the label text stays the same. A test should pin down that for a given v both the start and end labels, and the reference bar label, show v, date(v) and monthProgressive(v) together. It should also check that the ambo cardine start label keeps the text it shows today.